Batch replace over a folder whose files use different encodings is not reliable. GBK, UTF-8 (with or without a byte-order mark) and UTF-16 files sit side by side, but the replacement should land in each file in that file's own encoding. Each file should keep its byte-order mark and line endings. When a file's code page cannot hold the replacement text, or a UTF-16 file is not valid, that file should be left untouched rather than damaged or stop the whole run. It should also be listed with a readable reason, and the notice should name it.

The replace path probably works from one prepared form of the search and replacement text, fixed for the whole run. The chosen-replace helper still builds it once with PrepareSearchText before calling RunChosenReplace. Text that is encoded once can only be right for one encoding. A GBK file, a UTF-16BE file and a UTF-8 file with a mark cannot all take the same bytes. The program shows the same habit: asking for text beyond GBK under a forced code page fails the run with status 2 instead of simply not matching.

The fix is to settle each file's encoding as it is read, then encode the pattern and the replacement for that file. Encoding up front and refusing the run, as the status-2 path does, fits a single-encoding world. In a mixed folder it is wrong. The UTF-8 file can take 😀 even when the GBK one cannot. So a failure to encode becomes a per-file outcome, recorded in encodingFiles with a path and a reason. The rest of the run goes on. Converting every file to UTF-8 and back would also be wrong here, because the GBK file has to stay GBK byte for byte outside the hit.

There are several edge cases. A byte-order mark must survive the rewrite, and UTF-8 with a mark keeps it at the front. UTF-16BE keeps CR LF as 16-bit units. A GBK file with no hit must not be listed just because the replacement is out of range; only files that would actually change count. An invalid UTF-16 file, here one with a lone low surrogate, is untouched and listed on every run. Listing order should follow file order. The reason text for an unencodable replacement is "GBK 不能表示替换文字中的 U+1F600". After replacement, the result tree's caption must be in the file's code page, and CodePageOf must say Gbk.

A good deal has to move with this. HitCaption takes a code page. The tree records each file's code page. RunChosenReplace takes the raw text rather than a prepared one. The previewer shows a line in the file's code page and gives a note when the replacement cannot be encoded. Find reports encodings through an observer hook and lists invalid files. The program's beyond-GBK find exits 1 with no output.

The batch test should pin down several things for one run over GBK, UTF-8, marked UTF-8, UTF-16BE and invalid UTF-16 files. It should check that four files are written, check the exact bytes of each, and confirm the invalid file is listed alone. A second run with 😀 should leave the GBK file intact and still replace the UTF-8 file. It should not list the hitless GBK file, should list the GBK file first with its reason, and should put its path in the recorder's last notice.